The project I/O benchmark always times a single full-size show with 16 universes. It then runs the open-by-size table in the same process. That means the peak memory that /usr/bin/time -v reports mixes the big show with all the scaled shows, and it cannot be measured for a larger rig at all. I want to choose how many universes the timed show patches, for example 64 or 128, and get a run whose process peak memory belongs to that show alone. Then memory and open time can be compared across universe counts. The default run should stay as it is.

Right now main builds the timed show from a default-constructed CShowSize. CBenchHost hard-codes UniverseCountOption() to return 16. After saving and opening, the program clears the project and goes on to the "opening by size" table, which writes and reopens scaled shows of 4 to 32 universes. The only argument parsed is --keep. So the universe count of the timed show is fixed. Even if it were not, the later scaled runs share the process and could set the peak that an external tool reports.

I will add a --universes N argument, parsed in the same loop as --keep. I clamp its value to 1 to 256 so that a bad or missing number cannot make a nonsense show. A result of 0 means the flag was not given. When it is given I set timed.universes. The host's universe option becomes a member, m_universes. I set it to the larger of 16 and timed.universes so the host always allows at least as many universes as the show patches. I keep 16 as the floor because a smaller value would probably shrink behaviour the default run relies on. The summary line will also print the universe count, so any output says which show it timed.

For the memory question I considered two approaches. One is to report PeakKb() separately per phase. The other is to skip the scaling table. Peak RSS never goes down, so a per-phase report cannot remove the earlier peak from the process total. Skipping is the honest choice. When the flag is set, the program returns right after project.Clear(). Before returning it does the same teardown the normal path presumably does at its end: it resets the effect row generator with CScene::SetEffectRowGenerator(nullptr) and the host with SetShowHost(nullptr). On the normal path I put host.m_universes back to 16 before the table. That keeps the table's setup exactly as before, even though the timed show already set it through max(16, …).

I still need to check a few things. The show builder should handle a universes value above 32 without assuming the table's range. The default value of CShowSize::universes should be what I expect, because the printed count now depends on it. The early return should not skip any cleanup that the end of main does. To test this, I will run without the flag and check that the output matches the current output apart from the extra universes field. I will also run with --universes 64 and check three things: the show line reports 64 universes, no scaling table is printed, and the program exits cleanly. A value like 0 or 1000 should clamp to 1 or 256.